On the setup dialog, the labels, check boxes and group boxes on each page are drawn in the dialog's own colour, not the tab body's, so every page shows odd patches where a control sits. The pages should look like one surface, with disabled labels still greyed. The tests around this dialog also need tightening. One assumes Lines3D starts at 50. The ASIO information check only looks for the driver's name anywhere in the text. The tests should pin down the real behaviour, and there should be an easy way to look at any page by eye.

The dialog does not draw its controls. The labels and buttons placed on a page ask their parent for colours through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and TSetupDlg::HandleMessage does not handle either message, so they get the default dialog brush. The fix belongs there. For any control that PageOfControl puts on a page, I set the background to COLOR_WINDOW and return that system brush. The text colour is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the control is disabled, because once I take over the colours, disabled labels would otherwise stop looking disabled. Controls that belong to no page (PageOfControl below 0) return FALSE and keep the default look, so the OK, Cancel and Apply buttons below the tab stay as they are. I would rather use one system brush than a brush of my own, since nothing then has to be freed.

Painting is hard to check from a gtest, so I want a way to look at a page directly. I'll add a DISABLED_ test that shows the dialog, switches to the tab given by the OV_SETUP_PAGE environment variable (default 0, pages 0..4), and keeps pumping messages long enough for a screenshot. Being disabled, it never runs in a normal pass, and it needs cstdlib for getenv and atoi. The file also gets objbase.h. Before relying on that, I should check which code needs it.

While I'm in this file, two tests lean on guesses. The Lines3D check expects 50 after typing 250, so it really tests the default value and not the range rule. I'll read Lines3D before typing and expect it unchanged, so the "outside 10..200: nothing changes" check stays true whatever the default is.

The ASIO information test only checks that "Orlavisonic Test Driver" appears somewhere in the text. It should pin the layout. The text must start with the "========= ASIO Information =========" banner, followed by "[ Orlavisonic Test". It should also contain a tab-separated "Input Channels:" line showing 4 for the test driver. The full text stays in the failure message so any mismatch is easy to read.